The hotkey group in the settings dialog has a "恢复桌面快捷键" button for giving back desktop key bindings that were freed so our hotkeys could take them. Nothing tests it and the screenshot set has no image of it, so a regression would go unnoticed. It should appear only while something is freed, list the freed bindings in its tooltip, restore them in one click, report the result, then hide without touching or saving any setting. Its size and position in the group also need a small correction.

In createHotkeyGroup the dialog already builds m_restoreDesktopShortcuts, named BntRestoreDesktopShortcuts, and wires its click to BntRestoreDesktopShortcutsClick. The comment says it shows only while freed bindings wait to be given back. The test fixture feeds the dialog through SettingsWinHooks, but it never sets the hooks that report freed bindings or perform the restore, so the button's behaviour is untested. I add a `freed` list to the fixture, return it from freedDesktopShortcuts, and make restoreDesktopShortcuts log "restore", clear the list and return "restored". Using the same log as the save hook lets a test show that restoring does not also save.

The test opens the dialog first with an empty list and expects the button to be hidden. It then reopens with two Openbox entries and expects the button to be visible, to carry the Chinese caption, and to have a tooltip ending in a newline followed by the two entries joined by newlines. I check only the ending so that the lead-in wording can change. On click, I answer the message box and expect it to show the string the hook returned. The log should hold only "restore", the button should hide again, and settings should still equal before. A message box that shows the hook's text, and a dialog that re-checks visibility after restoring, are the parts most likely to break quietly.

For the visual check, the screenshot tool gets a settings-restore.png case with the same two entries, using a restore hook that returns an empty string. The button geometry changes from 230,15,108,24 to 232,17,106,22, which makes it slightly smaller and moves it a little inward. The new screenshot is where that should be judged.